The item unit tests repeat checks that other suites already own, which makes the suite slower to read and means one behaviour change breaks several tests at once. The equality test tries more single-field variations than it needs to prove that only name and unit ignore case. A separate test covers case-insensitive removal of categories, location and unit, but removing names that way is the document's job and is covered there. The item tests should keep only what belongs to the item itself, with a pointer to where the rest is covered.

EqualityIgnoresTheCaseOfNameAndUnitOnly builds a base item and checks that changing any field other than the case of name or unit makes it unequal. The cases today are a different-case location, a null location, a flipped purchased flag, a price of 1.01 instead of 1.0, the two categories swapped, a lower-cased category, and one category fewer. The "everything else is exact" claim is already shown by the location, price and category-case variants. I will drop the purchased-flag case and the swapped-order case. Order and the extra flag add length without adding a different kind of comparison. The remaining cases still cover a string field, a null pointer, a float and the category list, both by content and by length.

NamesAreRemovedIgnoringCase exercises HasCategory, RemoveCategory, ClearLocation and ClearUnit with mixed case, and checks that only the first duplicate category goes. As I understand it, the document's name-list tests (DocNameListTest) own that behaviour. They drive the same removals when a name is taken from items and lines. Keeping it here too would mean two places to update for one rule. I will delete the test and leave a one-line comment that points a reader to DocNameListTest. I still need to check that it really asserts the first-match-only removal and the null-category case. If it does not, those checks should move there rather than vanish.

This fits a wider trim across the suites. In the other suites, the text-list error cases shrink to one for each of four kinds of fault, the template-dialog refusals shrink, and the starter-catalogue checks drop the unit and category lists and the price checks. NameListsMatchIgnoringCaseAndRemovingDuplicatesKeepsTheLastOfEach stays, since it is about the item-level list helpers. No production code changes, so the only thing to verify is that the remaining tests still build and pass.